The same RAII wrapper that deletes a bitmap handle on scope exit is written out separately in more than one source file. The copies already differ slightly. There should be a single shared definition, so that any fix or behaviour change happens in one place and every user gets it.

In this file, an `OwnedBitmap` class sits in the file's own scope next to the selection guard. It holds an `HBITMAP`, calls `DeleteObject` on it in the destructor when it is non-null, is non-copyable, and exposes `Get()`. The bitmap-file loader has its own near-identical copy. The only difference is that this file's constructor defaults the argument to `nullptr` and the loader's does not. Keeping two copies invites drift, and the copies have already drifted.

I will move one definition into the `fw` namespace in the header that declares `Graphic`. I will keep the defaulted constructor, since it is the more permissive form. Then I will delete both local copies. Uses in this file probably need to become `fw::OwnedBitmap`, or they resolve through the namespace already, which still needs a look. The loader changes to `fw::OwnedBitmap`. Behaviour stays the same, so the existing tests that run bitmap loading and drawing should keep passing. No new test is needed beyond confirming that the build links with a single definition.